The sheet printer's public interface carries a rendering helper that only tests and a test tool use. It turns a laid-out page into a grey raster image "as a perfect scanner would give it", and it pulls QImage into the printer header. The generator test and the standalone reading benchmark also each copy the same QImage-to-cv::Mat conversion. This scanner simulation should live with the test support code rather than in the UI printer. The tests need one shared way to get a clean rendered page, either as an image or as a matrix. Behaviour should stay the same.

Right now SheetPrinter exposes Render, which builds a Format_Grayscale8 QImage sized from the page's points scaled by dpi/72. It fills the image white, sets dots per metre and paints through PaintPageAt. The only callers I know of are test code. The generator test wraps it in a local Rendered helper that wraps the image bits in a cv::Mat with bytesPerLine as the step and clones it. The benchmark main repeats that conversion inline, and the printer test uses the QImage directly to check the Letter page width. So a production header carries a test-only concept, and the conversion lives in two places.

I'll move the rendering into the test support area, next to SheetGenerator, as a helper that returns the QImage. I'll add a second helper that returns the cloned grey cv::Mat. Keeping it in the printer and only adding a Mat wrapper beside it would still leave the printer declaring a scanner simulation and depending on QImage. PaintPageAt is already public and takes a painter, margin and dots-per-point, so support code can paint through it without touching printer internals. With Render gone, the printer header no longer needs QImage. It still needs QPointF, because PaintPageAt takes the margin by that type, so I'll swap the include for that one.

The details of the conversion matter. The clone must happen while the QImage is still alive, because the Mat first borrows its bits. The step must be bytesPerLine, not the width, since Qt pads scanlines. The title parameter stays, because the generator test passes "Test", the benchmark passes "Cell biology" and the printer test passes "Paper". In the generator test I drop the local Rendered function and call the shared helper at 200, 300 and 150 dpi exactly as before. I also reflow the longer Generate call.

The other callers switch too: the benchmark replaces its inline conversion, and the printer test calls the new image helper and still includes the printer header for its other uses. The build files for the test support target probably need the new source listed; I still need to check that. The existing tests already cover the behaviour. The Letter page rendered at 200 dpi must still be 1700 pixels wide and drawn as laid out, and the generator's marks must land where the generator says they did. Those passing unchanged is the evidence that the move is faithful.